The trailing comments on the member declarations in the paragraph dialog's header start at different columns, so the block is ragged and out of step with the layout the rest of the sources are moving to. The comments should line up, with no change in behaviour.

In frmPara the members Text1, Text2, Text3 and Combo1 each have a trailing comment naming the rich-text property it edits (SelIndent, SelRightIndent, SelHangingIndent, SelAlignment). Those comments sit two spaces after each declaration, while Command1 and Command2, having a longer type name, push their comments further right. The column therefore jumps within one block. This looks like what a formatter with trailing-comment alignment enabled produces when the code has not been run through it. The same pass probably touches other headers and sources, such as the password, about, link and search dialogs, along with tests that get rewrapped.

I pad the shorter declarations so every comment starts at the column set by the QPushButton lines. That matches what the formatter would emit and leaves the Command1 and Command2 lines untouched. I change only whitespace. Names, initialisers and comment text stay as they are, so no new test is needed. A rebuild, and a check that the formatter leaves the file alone afterwards, is enough.